While a batch of log files is being read, the only way to stop the reading is to exit or close the window, and that ends the program. A user who opened the wrong files, or too many, has to lose everything and start over. The window should show the load's progress ("file N of M" with a percentage) and offer a Cancel button. Cancel should stop the batch, keep and show the records from files already read, and leave the window working, so the next open command behaves normally. Exit and close should still end the program as they do now.

Today `RunBatch` treats any cancelled batch as Exit or close. When `lastBatch_.cancelled` is set it clears the busy pointer, calls `quit_()` and returns. A Cancel button built on that same cancellation would therefore quit the program, which is exactly what the user does not want. I need two kinds of stop. An Exit or close during the load goes through the load view's stop request, so I will quit only when `lastBatch_.cancelled` and `load_->StopRequested()` are both true. A plain Cancel should fall through: call `RefreshAfterLoad()` so the window shows what was read, then `ShowLoadSummary()`. I reset the busy pointer when the batch stopped on an unreadable file or on an exit-cancel. For a plain Cancel I expect `EndLoad` to clear it, but that still needs a look.

The progress bar and Cancel button should not flash up for short loads, so they appear only after a delay, 500 ms by default. Waiting out that delay in a test would be slow and timing-dependent. Instead I pass the delay through the form options as `loadProgressAfterMs`, and `FormFixture` gets a matching argument that defaults to 500. The test passes 0, so the controls appear at once. The progress reports come through `BatchSteps::progress` into the load view, which updates the bar text and sees the Cancel click.

The test, `cancelKeepsWhatWasReadAndTheProgramGoesOn`, selects three one-record KISS files, deliberately out of order (c, a, b). It finds the `QProgressBar` named `LoadProgress` and the `QPushButton` named `LoadCancel`, and first checks that both are hidden. An event-pass watcher waits until Text4 names the second file, b, and Cancel is visible. It then records the bar text once and clicks Cancel. At that moment the bar text should be "file 2 of 3: 0%", which also pins down that the files are sorted and that the count starts at 1.

After the batch, the test checks that `quitCalls` stays 0, that the batch is marked cancelled, that the window is no longer loading, that no override cursor remains, and that both controls are hidden again. Exactly one sensor should have been read, the scroll bar should be enabled, and value 5 should not be empty. Finally, opening c again must work normally: the sensor count becomes 2 and the new batch is not marked cancelled, which proves a Cancel leaves no stale state behind.